The graph drawer tests are split finer than they need to be. One test builds a drawer to prove that markers outside the plot are clipped, and another builds an almost identical one only to check the grid lines, ticks, frame and white background. Each test repeats the setup and renders its own image. Other test classes have the same kind of overlap. I want these cases folded into fewer tests so the suite stays lean and the shared setup lives in one place. Every check the separate tests make today must still be made.

The clipping test sets up a `DataSetList` with X from 0 to 100 and Y from 0 to 1. It appends a curve whose points lie at (150, 0.5), (50, 3.0) and (-20, 0.5), renders at `kSize`, and requires that no pixel has the red set for colour entry 14. The grid test builds a drawer with X from 0 to 100, `XPitch` 25 and no colour record, and renders its own image. It then checks four things. The point at X 5000 halfway up the plot is light grey. The left frame at X 2000 is black. The tick just below the bottom edge at X 5000 is black. Pixel (2, 2) is white. Both tests build a data set and a drawer and render once, so the second test adds an extra render and little else.

My plan is to keep the clipping test and rename it `markersOutsideThePlotAreClippedGridAndFrame`. I will set `XPitch = 25` on its data so grid lines appear, render once into a `const QImage`, and run the red count and the four grid, frame and background checks against that image. `GraphWindow` comes from `drawer.WindowFor(kDrawArea, kSize)` as it does now. I am not adding a fixture helper, because only these two tests share the setup and a helper would hide what each assertion depends on. Once the merged test exists, `gridLinesTicksAndFrame` goes away.

The merged image is not empty the way the old grid image was. It has a real colour record and a curve whose points lie outside the range, so I need to be sure the curve does not land on the pixels the grid checks sample. The drawer clamps curve points to the plot edges. The point at x = -20 probably ends up on the left edge at y = 0.5, which is about where the frame check at X 2000 sits. `HasColourNear` looks around the point rather than at one pixel, so the black frame should still be found, but I will confirm this against the curve's colour and line width. The grid sample at X 5000 should be clear, because the clamped segment near x = 50 runs along the top edge. The white corner at (2, 2) lies outside the drawing area either way.

The test should establish two things together. Markers outside the plot produce no red pixels. The grid, frame and tick still draw with the expected colours while a clipped curve is present, and the background stays white. The other test classes get the same treatment: the button-variant data rows become a loop, and the standalone delete-key, disabled-controls, hover-on-press and large-screen-size tests fold into neighbouring tests that already build the same widget.